Today --out only writes videos as AVI through the capture writer, so users who want MP4, MKV, MOV or WebM must convert afterwards. Users want --out to write those containers directly, with suitable codecs and defaults, and the help text should tell them what is available.

The usage text lists --out FILE.avi as the only video target. It has a "Capture (AVI and TGA)" section where --codec accepts raw, mjpeg (default), ffv1, mpeg4 or h264. Any modern container therefore needs a separate transcode step. I want --out to recognise .mp4, .mkv, .mov and .webm and write through FFmpeg. Each container gets a sensible default codec: h264 for MP4, ffv1 for MKV, prores for MOV and vp9 for WebM. The usable codecs depend on both the FFmpeg build and the container, so I can't promise a fixed list. Instead, --codec help should print the ones that actually work here.

The help text must change too. The section heading becomes "Videos and stills" and --codec describes the AVI and container cases separately. I'll leave --quality and --max-frames alone. --max-frames is probably still AVI-only, and the sound option's handling in the new containers still needs a look. Tests should check that an unsupported codec and container pair gives a clear error, that each extension gets its default codec, and that --codec help lists the codecs.